Code inside the as3 namespace keeps spelling its own reference-counting types with the namespace in front: as3::Ref, as3::WeakRef, as3::make_ref and as3::EnableRefFromThis. The prefix adds nothing, because these declarations already live in as3. It only makes the VM header, the class records, the native-class registry and the cycle collector noisier than the rest of the code. Several sources also include the ref header directly when they already get it through other headers. I want the redundant qualification and the duplicate includes gone, with no change in behaviour.

The Vm class in this header names its shared-ownership types in full. ScopeChain is an alias for as3::Ref of a const vector of Value. instantiate returns as3::Ref<Object>. global_object, vector_classes and native_class_objects are held through as3::Ref, and noted_activations is a vector of as3::WeakRef<Object>. This code sits inside namespace as3, so unqualified lookup already finds Ref and WeakRef, and the prefix is pure noise. The same pattern shows up in the script class record, the native class descriptor and factory typedef, ReleaseScope::release, Object's base class, and every call to make_ref in the VM, class and registry sources.

I'll drop the prefix everywhere inside the namespace rather than add a using-declaration. That would just be another line to keep in sync, and these names are the project's own and used throughout. I also want to remove the explicit includes of script/ref.h from the sources that get it transitively, probably through vm.h or object.h. Before removing each one, I'll check that the header it relies on really does pull ref.h in, so no file quietly ends up depending on include order it can't see.

One thing to watch is that no other Ref or make_ref is visible in these scopes, for example from a using-directive or from argument-dependent lookup on std types in make_ref<std::vector<Value>>. If one were, an unqualified call could become ambiguous. ADL cannot add std to the lookup here, because make_ref<std::vector<Value>>() has no function arguments and explicit template arguments are not used by ADL, so std needs no check. There is no runtime effect, so the test is simply that everything compiles and the existing script tests still pass unchanged, including the activation cycle collection and native class teardown in ~Vm.